Bundle localization picks the wrong language when a regional name such as "ja_JP" is given in R2740_LANG or in CFBundleDevelopmentRegion. Today only the name from LC_ALL/LC_MESSAGES/LANG is followed by its bare language ("ja"). A bundle that ships only a "ja" table is therefore skipped, and a later fallback wins. Every source of preferred languages should get this same regional-then-language treatment, with duplicates dropped.

Right now `preferredLocalizations` has a single `add` lambda that skips empty names and names already in `out`. The regional-to-language step lives only in the locale branch. There, after cutting at ".@" and rejecting "C"/"POSIX", it calls `add(locale)` and then `add` on the prefix before "_" or "-". Entries split from R2740_LANG and the CFBundleDevelopmentRegion value go through plain `add`, so "ja_JP" never yields "ja". The fix is to rename the dedup lambda `addOne` and make `add` call it on the name and then on its prefix. Every source then behaves the same, and the locale branch shrinks to one call. For a name with no separator, the prefix equals the name, so the dedup absorbs it. An empty name stays a no-op.

The header comment needs to say that a regional name is followed by its language and that duplicates are dropped. The test should pin down "de:ja_JP:en" ahead of LC_MESSAGES "fr_FR.UTF-8@euro". That should give de, ja_JP, ja, en, fr_FR, fr, Base, with LC_MESSAGES winning over LANG and the later "en" dropped. The test must also unset LC_MESSAGES afterwards.